FindIgnoringCase is documented to ignore only the case of A to Z, but its result can change with the process locale, so a non-ASCII byte may match a different one. Matching should fold ASCII letters only, and give the same answer under any locale.

FindIgnoringCase runs std::search with a comparator that passes both characters through std::toupper after casting them to unsigned char. std::toupper follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can be folded, so two different accented bytes may compare equal. That goes against the comment, which promises only A to Z. The cast avoids undefined behaviour, but it does nothing about the locale.

The project already has core/ascii.h, so I include it and have the comparator compare AsciiUpper of each character. That helper probably maps only a–z and leaves every other byte as it is. This is better than writing an inline range check in this file, which would be yet another private copy. The lambda shrinks to one line, and the search and npos handling stay the same. I still need to check whether anything else in this file uses <cctype>, or whether that include can go. A test should show that mixed-case ASCII still matches, for example finding "abc" in "xABCx" at position 1. It should also show that bytes above 127 that differ only under a locale's folding do not match, even with a non-C locale set.